The transport test checks the engine's play state after pausing and resuming. The key commands' table test already checks these same states, and its comment only talks about stopping rewinding. That duplication means both tests break together when play-state behaviour changes. The transport test should focus on its own effects: the status text, the keep-time timer, and full screen. The table test should be the one place that owns play-state expectations.

Right now SeeksKeepClearOfBothEndsPauseTogglesAndStopKeepsTheFile calls PauseMedia and asserts engine->playState() is MediaEngine::Paused. After EnterFullScreen and the next PauseMedia it asserts MediaEngine::Playing. Alongside these it checks status() reads "Playback paused", tmrKeepTime->Enabled() is false then true, and windows.fullScreen is still set. The comment above the test says the key commands' table covers stop rewinding, but it says nothing about pause and resume. I'd like that table to own all the play states that pause, resume and stop leave behind. I still need to confirm it really asserts Paused after a pause and Playing after a resume.

I'll drop the two playState assertions and reword the comment so it says the play states after pause, resume and stop belong to the key commands' table. I'm not adding a helper or a shared fixture, because the ownership note is enough. Everything else in the test stays: the seek checks, the status label, the timer toggling, and keeping full screen.